The extension panel in the UI still decodes raw reply payloads itself. It gets a code and bytes from the link and calls into the protocol and text helpers. Decoding and wording should happen once, in Core, and the panel should only display what it receives. That keeps the UI thin and lets tests check decoded replies without the widget.

Today the link's shown signal carries a COST code and the raw payload. Extend518 then decodes that payload in the GUI thread. It calls ExtendProtocol::deviceMode for state reports, playbackReply and recordReply to turn a start or stop into a SystemState, recordList together with recordTime for the list, and b3iRecord or b3aRecord for each ephemeris record. Every consumer of that signal has to repeat this work. I want one decoded value per reply, built in ExtendReplyText, which already owns the wording. It fills only the fields its code fills. A start or stop is reduced to the mode it leaves the device in, with 0 when the result names no run, so showRun can simply ignore 0. Ephemeris satellites keep their raw record bytes so saveSet can still write the file, and the composite keeps its block for the same reason.

The signal in the link header changes to carry this value. Extend518's slots take it, and the test's connect lambda changes with it. The link header now includes ExtendReplyText.h. A test should pin down several things: a playback stop maps to Idle, forwarding and playback starts map to their own modes, a result that names no run gives mode 0, names and times stay paired in order, and setCount is passed through so the existing greater-than-63 guard still applies.